When the output has no device queue, for example a capture whose clock runs as fast as data arrive, the play thread and the consumer hand the ring back and forth too often. Each wake-up does little work, so throughput suffers. The buffering should be larger for that case. Normal outputs with a real device latency should keep their current buffering.

StartPlayThread sets ptUnit to a fifth of a second of audio, computed from bits, rate and channels (the ×2/10 factor). It then resizes the ring to 3 units when the current size falls outside 2 to 4 units. That gives roughly 600 ms of ring, which suits a device that drains at real-time speed. An output with no device queue drains the ring as fast as this thread fills it. The two sides then alternate on small chunks and spend their time waking each other. I can tell the two cases apart through BASS_GetInfo. A latency of zero probably means no device queue. In that case I multiply unit by 5, so the ring holds seconds, and the existing resize check and 3-unit target stay as they are. If BASS_GetInfo fails, I keep the old size rather than guess.

The mixer's hold wait goes from 0.5 ms to 1 ms in the same step, so the consumer preempts the producer less often. A test should pin down that the ring size and ptUnit are five times larger when latency is 0 and unchanged otherwise.